Facts about the ROM can only be named one by one, for example "screen 40 row 2 column 3". Summaries that list what an edit touched need a name for a whole field, such as "tiles" or "enemy destinations", so that many facts of one kind can be reported as one entry.

Today FactName gives each fact its exact place: a tile by screen, row and column, and an enemy destination by screen and enemy number. No function says which field a fact belongs to. A caller that wants to group per-screen facts would have to rebuild that grouping from FactKind itself or cut up FactName's string. Cutting up the string breaks as soon as the wording changes. I'll add a function next to FactName, declared in the header, that switches on fact.kind. It returns "tiles", "item", "item destination", "message", "enemies", "enemy destinations" and "palettes". The singular names are for the kinds that probably occur once per screen.

Game-wide facts such as the start screen, and the outside-bytes fact, already name a whole thing. For those the default case falls back to FactName, so the two functions agree there. The history code now lists touched game-wide facts by FactName, and its screen-record side probably wants this grouping next, but that still needs a look. A test should check each per-screen kind's string. It should also check that a game-wide fact and OutsideFact return exactly what FactName returns.